Export output files do not reliably land in the program folder. When a profile has no Out setting, or names a file without a folder or with a relative one, that file is written relative to whatever the process's working folder happens to be. Only the general default goes to the program folder. Every such output should go to the program folder, so results turn up in one predictable place however the program is started.

Today leggiImpostazioni puts ctx.cartellaProgramma in front of NoName.xml only when the general Export/Out setting is empty. A value the user writes there is used as it is. In EsportaXML, a Profilo line reads its own Out and opens the path as given, or the bare "NoName.xml", so the file lands in the current working folder. Since the headless program can be started from anywhere, and the desktop now gets its folder passed in explicitly, the output moves with the working folder. I want one rule for both places: an empty path stays empty, an absolute path (leading '/') is used unchanged, and anything else is joined onto cartellaProgramma.

I'll write that rule once, as a small helper both sites call, rather than repeating the concatenation. The general default then becomes a bare "NoName.xml" that goes through the same helper. If cartellaProgramma is empty, the helper should return the path untouched rather than produce "/NoName.xml" at the filesystem root. Only '/' counts as absolute, which fits the POSIX file layer. The existing one-file-per-profile test expects the profile without its own file at plain "NoName.xml". It must now expect it under the program folder, "/opt/tarvel/NoName.xml". A case for a relative and for an absolute Out would also be worth adding.